Two test suites, one for conversions and one for re-pricings, each check that a call waiting for a turn held for good waits only up to the bound, tells its host whose lock it waits on, and then refuses. Both build the same three kinds of turn holder inline and repeat the same checks on the waiting call's report and error text. The copies can drift apart, and any further suite would need a third copy. The holder setup and the checks should each live in one place in the shared test support, so every suite exercises the same cases in the same way.

Today each test declares its own local enum of three holders. The first is user A's empty file at the lock name, reached via HoldingALockFile and SHolderHolds. The second is user A replacing lock files again and again through RenamingLockFiles with a count of 1000000, begun via SRenamerHolds. The third is user B's own call, run under umask 077 and stopped once it reaches its progress text. Each test then asserts that B waits for the turn, that the waiting text names the owner in the form "（属于…）", that B finishes with the expected code (-12 for the conversion, -5 for the re-pricing), and that standard error names the lock, its owner, and the "0.02 分钟" bound. Only a few things differ between the tests: the folder the replacer works in, the call used for the stopped holder, the file names, and the result code.

I'm moving the enum into the shared header as TTurnHolder so both tests can use `using enum` and keep their case tables unchanged. I'm adding two inline helpers. HoldTurnForGood takes the kind, lock, replacer folder, temp folder, error file, the own call and its stop text. It returns the holder, or null if the holder never got to where it holds the turn. CheckToldOfTheWaitAndRefused takes the waiting call, the kind, lock, error file, the minutes text and the expected result. The owner follows from the kind: UserB's uid for OwnStoppedCall, otherwise UserA's.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. That's why HoldTurnForGood returns null on failure and each caller asserts on the pointer. The checking helper uses only EXPECTs, which behave the same inside a helper, and it returns void. I'm passing the minutes as a string, not a number, so the text matches exactly what the message prints. The stopped holder is still built before the call is stopped, and the call is stopped only after it is confirmed to be there. Cleanup such as killing the replacer, and the checks on what a call leaves behind, stay in each test because they differ.

The existing case tables should keep passing unchanged: every holder kind in both suites, including the sticky-folder and group-folder modes in the conversion cases. If one kind stopped reaching its hold point, the test should fail on the null holder instead of carrying on.